Saved matches cannot bring back the round markers and announcements that the arena places on the HUD. These objects are not labelled with what they are, so a restored match cannot rebuild them. They need to come back the same way fighters, projectiles, debris and hazards already do.

Right now ArenaScene::placeRoundMarkers builds each marker through the factory. It halts it, sets hudLayer and repeat, and adds it to the world. spawnAnnouncement does the same for announcers, setting group::ANNOUNCEMENT and a sound table. Neither of them tags the object with its own ObjectKind; spawnAnnouncement leaves the SCENE_ANIMATION kind that make gives it. That tag is what binds behaviour again when a saved match is brought back. Objects left at NONE are treated as never entering a save, and an announcement is saved as a SCENE_ANIMATION rather than an ANNOUNCEMENT. The enum already has ROUND_MARKER and ANNOUNCEMENT entries, so I only need to set obj->kind in both places.

The factory's make sets the kind to SCENE_ANIMATION and calls bindBehaviour. I override the kind after make returns, the same way rollHazards does for HAZARD. I need to check that the restore path rebinds these kinds to the scene's spawn and destroy hooks, and that an announcement keeps its sound table after a restore. That sound table choice depends on announcerVoice. A test should save and restore a match with markers and an announcement on screen and check that each comes back with the same kind.